The desktop entry is still named plain "sorbak.desktop", but the application now identifies as com.wrenfold.sorbak. Desktops expect the entry's file name to match the application id, so the entry should be renamed to the reverse-DNS form. People who installed an earlier bundle and then update must not end up with a dangling "sorbak.desktop" link in their applications directory. That dead link shows as a broken second menu entry. The updater's install tests should cover the new name and make sure the old link is gone after an update.

Today DesktopRegistration::relink links the bundle's share/applications/sorbak.desktop to dataHome/applications/sorbak.desktop, next to the MIME package, thumbnailer and icon links. Once the bundle ships com.wrenfold.sorbak.desktop instead, relink has to link that name. It skips any target that is not a file, so an older install's link to the old name is never touched. After the update swaps the bundle, that link points at a file that no longer exists and leaves a broken menu entry.

Relink can simply switch the pair to the new name. After placing the links, it should remove dataHome/applications/sorbak.desktop, but only when that path is a symlink whose target lies under the bundle directory. I would rather not delete it whenever it exists, because a regular file or a link somewhere else is probably the user's own and should stay. The mimeapps.list and autostart entries that still name the old id are a separate, one-time migration in SystemSetup, not relink's job.

In the install test I place a stale regular file at the new name, to keep checking that it gets replaced by a link into the bundle. I also create the link an older install would have made: installed_/share/applications/sorbak.desktop linked at dataHome/applications/sorbak.desktop, asserted with QFile::link. After the update, the list of expected links uses com.wrenfold.sorbak.desktop, and the test checks that the old path is no longer a symlink. The test that does not touch the system has to check the new name too. Otherwise it would pass trivially, because nothing is ever linked at the old name any more. The expected tool log (update-desktop-database on the applications directory, then update-mime-database) needs no change.